An ASCII reply whose text between the colon and CR LF has an odd number of characters is only checked in whole pairs, so a stray non-hex character in the last, unpaired position slips through and the frame is taken as valid. Any non-hex character anywhere in a reply should make the reply be rejected.

Today ReadResponse first checks that the frame starts with ':' and ends with CR LF. It then converts (received - 3) / 2 byte pairs and rejects the frame only when a digit inside one of those pairs is not hex. If the count of characters between the colon and CR LF is odd, the last character belongs to no pair. It is never looked at, so something like ":0103G\r\n" passes as long as the pairs before it are good.

I'll check every character from index 1 up to received - 2 with HexValue before any conversion, and return 0 on the first bad one. After that the conversion loop no longer needs its own per-digit check and can simply combine the two nibbles. I'm keeping the pair count and the converted < 1 check as they are, so an odd trailing character that is a valid hex digit is still ignored, as it is now. A test should feed a reply with an odd, non-hex last character and expect 0. It should also confirm that the same reply with a hex last digit decodes exactly as before.